Building the brush grid for faces, edges or holes always projects vertices through the sliding projection window, even on small meshes. Region picking already projects every vertex into one array when the mesh is at or under a size limit, and only uses the window above it. The brush should follow the same rule, so small meshes take the simpler, faster path. Which cell each face or edge lands in must not change.

Today `BrushGrid::build` handles faces, edges and holes by building a `ProjectionWindow s(m, project)` and reading corners as `s[v]`. That holds for every mesh size. `visitRegion` works differently: at or below `wholeLimit` it calls `projectVertices` into one vector and reads corners through an `Uncoded` wrapper, and above it builds a window with the region's codes. So the two callers disagree about when windowing is worth it, and the same two-branch choice is written inline in only one place.

I will lift that choice into a shared template next to `ProjectionWindow`. It takes the mesh, projector, a classifier and the vertex limit, and hands the caller a corner accessor whose result exposes `.s` and `.code`. `Uncoded` has to move out of the region file's anonymous namespace to sit beside it. `visitRegion` then passes `codesFor(region, w, h)` with its own `wholeLimit`. The brush passes `NoCode{}` with `kWholeProjection`, since it never reads codes. I still need to check that `ProjectionWindow` accepts a `NoCode` classifier in its three-argument form. I prefer the callback form over returning a container, because the two branches give different types and the lambda's `auto corner` handles both without type erasure. Inside the lambda, the face case returns early instead of using `else`, and the edge loop reads `corner(v).s` where it used to read `s[v]`.

The limit check is `<=`, so a mesh with exactly the limit's vertex count takes the whole-projection path. A test should build grids for faces, edges and holes on meshes just below, at and just above `kWholeProjection`. It should confirm that cell assignments, hidden flags and `kOut` for interior edges under the holes target all match, whichever projection path produced them.